When the app finds no runtime folder, its single-instance socket sits straight in the shared temporary folder, where any user can claim the name first. A failed single-instance setup is only logged, so the app goes on to a second primary that starts its own API process. A second launch that arrives during startup can run its handler before the setup hook has made the window. All three should be fixed.

Today `SingleInstancePlugin::setup` builds the socket path from the identifier and `XDG_RUNTIME_DIR`, falling back to /tmp itself. If acquiring the instance fails, it logs the error and returns success, on the view that running without the rendezvous beats not running. That view is wrong here: a launch that cannot tell whether another instance runs may become a second primary, and each primary starts its own API process. So I will return the error instead. For the folder, I will keep the runtime folder when it is set. Otherwise I will use a folder named after the identifier and the effective uid under the temporary folder. What I find there counts as ours only if lstat says it is a real folder owned by us; if it is open to others, I close it to 0700. Any other case is refused and left untouched, and setup propagates that refusal. `single_instance_socket_path` then only joins that folder with the identifier-derived name. Its test changes to the new argument order, and new tests should cover a foreign-owned folder, a symlink and a plain file, and check that each is left untouched.

A second launch's callback is currently posted to the runtime at once. It could make the window before setup does. I will route it through the owner's `after_setup`, then post it. I need to check that this hook exists and runs queued work once setup ends. A non-fatal problem the instance reports will be logged rather than treated as a failure.